When a database upgrade to a new version is in progress, its transaction holds every table. A statement that waits for a lock and gets cut off then reports whatever holders it can find, which misleads the user. The error should instead say that the database is being upgraded, name the upgrade's session and start time, and tell the user to retry once the upgrade finishes.

Today statementFailed turns a 55P03, or a 57014 that the watch itself cancelled, into lockWaitMessage(holdersOfLast()). The holders come from what the waits met. While scripts/db-upgrade.sh runs, its transaction holds all the tables. The database's own code is the older version's until the upgrade commits, so it cannot describe that work properly. The upgrade takes an advisory lock (UPG_LOCK) for its transaction. I can detect that lock on LockWatch's side connection by reading pg_locks joined to pg_stat_activity. I look for a granted advisory lock with classid 0, objid 7349101 and objsubid 1 in the current database, and format the session pid and xact_start, HH24:MI:SS. I use only pg_catalog objects so no application code is involved.

The new upgradeUnderWay uses sideMutex_ and ensureSide the same way holdersOfLast does. It returns an empty string when the side connection is unavailable, and then the code falls back to the old message. When it is not empty, statementFailed uses upgradeWaitMessage with the database name. I need to add the declarations to the headers. A test should hold that advisory lock in another session, trigger a lock timeout, and check that the upgrade message appears with the session text. A second check should confirm that without the lock the holders message is unchanged.